In the install test fixture, the result of terminating a script run that overran its time limit is silently dropped, and the compiler probably warns about it now that Terminate's return is meant to be checked. The build should be warning-free, and the intent should be clear to readers.

RunScript waits on the process for limit_seconds times 1000 milliseconds. If the wait does not return kWaitObject0, it records the run as not ended, raises a non-fatal EXPECT failure naming the command, and calls Terminate(1) without using the result. Terminate probably returns a status that is now marked as must-use, so ignoring it trips a warning. The next step reads ExitCode and collects new log files.

I considered checking Terminate's result with another EXPECT. That adds little, because the run has already failed and the exit code read right after records what happened. So I cast the call to void and add a comment explaining why ignoring it is deliberate. Behaviour stays the same. Any other callers of Terminate in the project may need the same treatment, and that still needs a look. No new test is needed, since this only makes the intent explicit.